When the SQLite layer reads a chosen set of columns, it collects the rows in several batches. Today those batches must be merged into one big vector before a data set can take them. That copying or concatenation is wasted work, and it briefly holds two large row collections in memory. Data sets should be able to take rows that arrive in batches directly, keeping the batch order, and behave exactly as they do with a single row vector.

TDataSet::LoadRows takes one vector of row values. It resets the rows, stores the text blocks, reserves room, and pads or truncates each row to the field count unless the row already matches the partial-load width. It then builds TRow entries, taking Original from the values when the rows are in the database and from nulls otherwise. Finally it sets Order to the identity permutation and marks the data set active. OpenChosen in the SQLite code gathers its rows in parts, so it has to flatten them before calling this.

I am adding a second entry point that takes a vector of parts. I am moving the whole body there and making LoadRows wrap its single vector as a one-element part list, so the two paths cannot drift apart. The reserve uses the total across all parts, so there is only one allocation. I free each part as soon as it is consumed (part = {}), which keeps peak memory near a single copy. The row order has to be the part order, then the order within each part.

On the database side, FillOpened becomes a template. With if constexpr it sends the nested-vector type to the new method and everything else to LoadRows. OpenChosen takes the parts too, and the header declares the new method.

Tests should check that rows come out in order across parts. They should also cover empty parts and an empty part list, the resize to fieldCount with the partial exception, and the Original-versus-nulls split for AInDatabase. LoadRows should behave exactly as before.